While Open is still reading a file into a document, the main window can be closed, or the program exited through File > Exit or the effects browser. Closing the main window should be refused until the read finishes. Exiting should stop the read and leave that document as it was.

Today frmMain's exit guard only runs queryUnloadDocuments. closeEvent walks the MDI subwindows in creation order and closes each document. Neither one knows that an Open may be busy reading a file into a document, with a progress object in charge of it. Closing the main window then could tear down the document, or the window the read is bound to, while the read is still going. Exit could quit in the same state. I'll keep a ReadProgress pointer, m_reading, in the class (forward-declared in the header) and include readprogress.h here. The Open path, probably in another file, still needs a look: it has to set m_reading while reading and clear it afterwards.

The two routes get different behaviour on purpose. Exit is an explicit request to end the program, so the guard calls cancel() and then asks about changed documents as before. The document being read stays unchanged, so there is nothing half-loaded to ask about. A plain window close is simply ignored while reading, since the window must stay up during the read. Tests should check that closeEvent is ignored while m_reading is set, that Exit cancels the read, and that Exit still prompts for the other changed documents.